In the report designer, opening the editor on a component (double-click, or the "edit" command on the selection) does nothing for most objects. Memo views, system memo views, pictures, data bands and report pages have editing dialogs, but the component editors never open them. The memo context menu also has no way to edit the display format. Users expect the usual behaviour: open the text, system-text, picture, data-band or page-options dialog from the object, and apply a format change to every selected memo at once. Subreport pages should not get page options.

Today the component editors built by switchingEditor only know their menu switches. TbwkSwitchingEditor takes a kind, a scope and a list of TbwkMenuSwitch entries. RunMenuItem toggles properties across Targets(), which are the selected components that inherit from the kind and can be modified. Nothing in the editor says what "open the editor" means. TbwkSysMemoView is registered with a plain TbwkComponentEditor, and TbwkReportPage has no registration at all. So EditSelection on the designer form has nothing to open for these objects, even though the dialogs exist under designer/dialogs.

I could write a separate subclass for each kind, the way TbwkMemoComponentEditor and TbwkSubreportComponentEditor are done. Most of these editors only differ in the one action that opens their dialog, though. I'd rather give TbwkSwitchingEditor an optional Opener, a std::function that takes the designer form and the component. HasEditor then reports whether an opener is set, and OpenEditor calls it. switchingEditor gets an extra defaulted parameter, so the existing registrations compile unchanged. A small none item function covers kinds that have a dialog but no menu switches: TbwkSysMemoView and TbwkReportPage. The memo editor is already a subclass, so it sets its own opener in its constructor.

Each opener has its own details. For memos, EditMemoText runs, and a successful edit clears DataField, because text typed in by hand replaces the field binding. System memos go to EditSystemText. For pictures, EditPicture edits view.Picture(), and after success the designer has to store the picture in its cache. TbwkDesignerForm owns that cache privately, so the form needs a new public RememberPicture(TbwkPictureView&) that forwards to pictures_->StorePicture. TbwkDataBand opens EditDataBand. TbwkReportPage opens EditPageOptions only when page.Subreport() is null, so a subreport page reports no change instead of showing page options. Every opener returns the dialog's accept result, so a cancel leaves the report unmodified. I still need to check that the caller of OpenEditor marks the form modified and refreshes the inspector on true.

The memo menu gains an mvFormat item with tag 1. It copies the first component's DisplayFormat into a local TbwkFormat, edits that copy with EditDisplayFormat, and on accept assigns it to every target. Working on a copy matters: cancelling must not half-change the first memo, and all targets should end up with the same format rather than each keeping its own. The static_cast to TbwkCustomMemoView on the targets is sound because Targets() filters on InheritsFrom for that kind.

Some edge cases need care. The TbwkDataBand registration passes "TbwkBand" as the kind with the first scope, so its switches act on the band itself rather than on every band in the selection, while the opener casts the component to TbwkDataBand. That holds only because the registration is looked up by the component's own class. The picture and page openers cast the same way. Separately, the property-editor registration should also pull in the dialog property editors, through RegisterDialogPropertyEditors, so the inspector can reach the same dialogs.

Tests should cover the following. HasEditor is false for a switching editor with no opener and true for each kind registered here. OpenEditor on a subreport's page returns false without showing a dialog. A cancelled memo text edit keeps DataField. mvFormat on several selected memos gives them all the first one's edited format, and leaves them untouched on cancel. An accepted picture edit ends up in the designer's picture cache.